The day report shows only the halakha heading. The zmanim list and the readings for the date are missing, even though a comment says they will join once their builders exist. Users want the full day report, with the day's times and readings alongside the halakha section.

Right now DayReportTextsFor takes the Gregorian date of the absolute day and fills only texts.halakha. That heading goes through translate_perform and FormatText, then translate_replace. A comment says the zmanim list and the readings wait on their builders. The builders now exist, so I can fill those fields directly. GetZmanimForDay writes into texts.zmanim through a pointer, and BuildReadingsList returns the readings for the day. I include suntimes/zmanim.h and calendar/readings.h to get them. The comment then shrinks to cover only the halakha lines that are still pending.

I won't pass the zmanim text through translate_replace as I do the halakha heading. It comes out already in final form, and translating it again could alter it. Whether BuildReadingsList already returns translated text needs a look. A test should check that a known date's report contains the expected zmanim block and readings, and that the halakha heading is unchanged. Since a day command is being added, it would be a natural way to drive that test.